The run log "_CErr_.txt" is opened by truncating whatever stands at that name. A FIFO there makes the run hang, and a link sends the lines somewhere else. Lines that fail to write go unnoticed, so the front end can take a cut-off log as a success. The log should always be a fresh plain file that can still be read while it grows. A write failure must fail the run and be reported.

Right now PlotLog holds a std::ofstream opened with binary and trunc, so it writes through an existing link and blocks on a FIFO. logLine writes the line and flushes but never looks at the stream state, and close just clears that state, so a full disk or an I/O error vanishes. I am moving the log onto platform::ReplacingFile. I create it and put it in place at once, rather than at the end, because the front end reads the log while it grows. open takes an int* error so the caller gets the errno, for example when a folder stands at the name or the folder cannot be written. open resets writeError_ so a reused log starts clean. writeError_ keeps only the first failure, whether it comes from a flush in logLine or from finish in close.

Callers need to change as well. runPlotGenerator passes the error slot and closes the log itself, no longer inside runSteps. After the close it checks writeError and reports it on stderr with strerror. runSteps should start no gnuplot once the log has failed. Tests should pin several things down: a FIFO at the name does not block, the target of a link is left untouched, a folder at the name makes open return false with the error set, a failed flush sets writeError, and the first error is the one kept.